A name sidecar build that hangs never gives an outcome, and the watcher keeps polling it forever. No later build can start, so readers stay on the old sidecar and its overlay indefinitely, and nothing reports that anything is wrong. A build that runs far longer than it ought to should be ended at a deadline that grows with the size of the index. It should be reported and counted as a failure, and another build should be tried after the usual backoff. The previous sidecar must stay in use, and the stopped build must leave nothing behind.

Today the watcher sets `building_` in `beginNames` and then calls `checkNames` every `namesCheckMillis`. While `outcome()` returns nothing, it just reschedules the check. Nothing bounds how long that can go on. A child that blocks, say on a lock or a stuck filesystem, keeps `building_` true, so the one-at-a-time rule holds back every later build. Readers stay on the old sidecar with an overlay that keeps growing. The builder interface has only `begin` and `outcome`, so the watcher has no way to end a build it has given up on. Destroying the builder is the only thing that kills the child.

My plan is to add a `stop` to `NamesBuilder` and give the watcher a deadline. When `beginNames` starts a build, it records the start time and a deadline. The deadline is a fixed base plus a per-million-items term taken from the item count in the index meta, with the count clamped at zero. A flat timeout would be either too short for huge indexes or too loose for small ones, which is why the deadline scales. The defaults give 300 s base plus 300 s per million. In `checkNames`, if there is no outcome and `now >= buildDeadline_`, I stop the builder and bump a new `namesStopped` counter. Then I build a failed `NamesBuilt` whose error says the build was stopped and how many seconds it had run. Sending it down the ordinary failure path means it gets said once, counts toward `namesFailures_` and doubles the backoff. The old sidecar and overlay stay as they are. I prefer this to a separate branch because the failure handling already does what's wanted.

For `ChildNamesBuilder::stop`, I terminate the child and remove its temporary file. The temp file is named from the sidecar plus `.tmp.` and the pid. Then I drop the child so later `outcome()` calls return nothing and a second `stop` is a no-op. The leftover removal is currently inlined in `judge`, so I'll pull it into a `removeLeftover` helper that both paths use. It has to run before `child_.reset()`, because it needs the pid. The inline builder ends inside `begin`, so its `stop` only clears any pending outcome.

Edge cases: the check must not fire early, so the comparison is `>=` against the exact deadline. A missing or negative item count should fall back to the base alone. An inline build has already ended by the first check, so the deadline never applies to it. The retry must wait at least `retryMillis` as it does after any other failure.

Every builder in the tests needs a `stop`. The forwarding builder delegates to its current child. The fake that models a killable build should undo its release flag.

The tests should pin down several things. A parameterized hung builder should not be stopped before its deadline, and nothing should be said by then. It should be stopped exactly at the deadline, with one message containing "stopped, still running after" and the counter at one. No new `begin` should happen until the scheduled retry, and exactly one should happen then. I want one case with only a base and one where the per-million term dominates, to prove the scaling is used. Separately, a real `sleep` child should give no outcome before or after `stop`, and a second `stop` should be harmless.